A script that nests deeply can crash the whole host process when it runs. Examples are a hundred thousand parentheses, a long chain of "begin" or "if … then", deep calls, or a deeply nested record type. Today the runtime only counts script frames against a fixed depth, so native recursion that happens without calls, and recursion in the compiler itself, can exhaust the native stack. I want nesting of any shape and depth to end in either a compile error or the catchable "Stack overflow" script error, never a crash. Code of a reasonable depth must keep compiling and running as before.

Right now TScriptContext carries an int Depth. FrameGuard increments it on construction and decrements it on destruction. Alloc refuses with the "Stack overflow" EScriptError (kind EStackOverflow) once Depth reaches kMaxDepth, 3000, or when a request exceeds kChunkSlots. This counts frames, not bytes. Each frame's native footprint varies, so 3000 can be either too generous or too strict. Expressions and statements that nest without any call also recurse natively in Eval and Exec and never touch Depth at all. The interpreter therefore can't tell when the real stack is near its end.

The right measurement is the native stack itself. The context gets a StackLimit pointer, which stays null while constants are folded, and a cheap always-inline CheckStack that asks ScriptStack::Exhausted and calls ScriptStack::Overflow. I'm assuming Overflow raises the same catchable script error, but that needs a look in the new stack header. I drop kMaxDepth and Depth entirely. Alloc calls CheckStack and keeps only the chunk-size test before its own throw. CallNative also checks on entry, because native routines can call back into scripts without passing through Alloc.

Checking in every node would tax hot arithmetic. Instead the compiler wraps a node in a checking node every kCheckpointEvery levels of ExprDepth or StmtDepth. So I need StackCheckExpr, which forwards every typed Eval variant, and StackCheckStmt, plus factory functions StackCheck that copy Type and Where so error positions and typing don't change. The compiler skips constants, assignable expressions and BracketExpr. A wrapper there would hide what the compiler inspects on those nodes. A constant doesn't recurse at run time anyway.

CallNode currently keeps arguments in a native array of 8 TScriptValues and spills into a heap vector beyond that. That array costs native stack on every script call. I move the argument slots onto the script value stack through a FrameGuard sized to Args.size(). This also routes every call through Alloc's CheckStack. RefKeep still writes into the slot, and the slot now lives until the guard releases it after the call. Argument counts above kChunkSlots would now throw, which is an acceptable edge. I also need to confirm that an empty argument list is fine for Alloc.

The compiler side matters just as much. The parser's descent is itself deep recursion, so EnterNesting checks the compiler's StackLimit. When the stack is exhausted it reports "Program nested too deeply" and stops the compile, since nothing after that point can be parsed reliably. A long flat chain like 1 + x + x … doesn't deepen the parse, but it builds a tall tree whose evaluation and destruction recurse. That case fails as "Expression too complex" above kMaxExprDepth. TNestingScope restores the counters when a construct ends. Any other place that used Depth, if there are any, still needs checking.

The test should feed a hundred thousand levels of several shapes and assert the expected message each time: parentheses, a plus chain, unary minus, begin blocks, if chains, nested calls, and nested record types. It should also prove that sane depth still works. A sum of x and 9000 ones has to print 9001, and 2000 nested if/begin blocks have to print 2. That guards against the checkpoints or the expression limit being too strict.